The controller object does two jobs at once. It owns the link and the device list, and it also holds the state of whichever device is selected: the lock state, the multiviewer mirror and the matrix switcher tables. Commands and panels all reach into it for that state. This makes it hard to see which state belongs to the selected device, and it probably lets one device's state outlive a switch to another. The selected device's state should sit in its own per-device object, and commands, read-backs and panels should work against that object. The sender tests must follow, with their checks unchanged.

Today the sender tests build ViewerCommands and MatrixCommands directly from the Controller. They flip the lock with controller.SetLockState and read the switcher tables through controller.Matrix(). Every command therefore depends on the whole controller, even though all it needs is the selected device's lock state, its mirror, its tables and a way to send. The exchange and matrix panel tests do the same for ReadBack, Viewer() and MatrixPresenter.

I want that per-device part split out into a session that the controller hands out through Session(). Commands, read-backs and presenters will take the session. The other route the code suggests is to keep forwarding accessors like SetLockState and Matrix() on Controller. I'm not taking it, because the split would stay invisible and callers would go on treating the controller as the device. If the callers name the session directly, the dependency is explicit. It also becomes clear that a command object is tied to one device's session.

That tie is the edge case that matters. A command or presenter probably holds a reference to the session it was built with. If selecting or searching for a device starts a new session, an object built earlier points at the old one. The serial matrix test elsewhere therefore builds its real MatrixCommands only after the port is opened and the search runs, and keeps a separate object for the unconnected query. The recording observer also has to be reattached after each selection, so it hears the new session. In this file the fixture uses a fake link and never reselects, so one commands object per test stays valid. The lock has to be set on the same session the commands use, so every SetLockState call moves to controller.Session(). Whether the Senders fixture's observer is attached in a way that still sees the locked refusal text after the split still needs a look.

Beyond these tests, every construction of ViewerCommands, MatrixCommands and MatrixPresenter, and every call to ReadBack, has to pass the session. The lock and mirror accessors probably leave Controller. I'll check the remaining callers as I go.

The tests should pin down the same behaviour through the new path. While locked, each viewer setter returns RefusedLocked, leaves the mirror equal to its prior value, sends nothing and shows kLockedRefusalText. Once unlocked, each setter returns Sent, stores its value and sends exactly one frame. A route and a window source keep their own tables on every viewer page. A locked matrix switcher refuses all six setters and keeps an empty MatrixState, and after unlocking it records backlight time 2, brightness 40 and output format 5.